A few lines in the song tool's tests run past the project's line-length limit or are wrapped in a style the formatter would not produce. Examples are the long entryList call in HasFileOpenIn and the two-line string argument in AKilledRenderLeavesNoFile. Reformat them so the files pass the formatter check cleanly. Behaviour must not change.

The range-for header in HasFileOpenIn holds the whole QDir(fds).entryList(...) call with its three flags, so the line runs well past the column limit. In AKilledRenderLeavesNoFile, the write call puts the first half of the adjacent string literals on the same line as the file name. The continuation is then hand-aligned far to the right. Neither is what the formatter emits, so a format check probably flags this file. The same kind of drift shows up elsewhere: the command-line test has a case row and a ternary that need rewrapping in the same way.

I'll follow what the formatter would do instead of inventing a personal style. The for header breaks after the colon, and the entryList call moves to an indented continuation line. The song text starts on its own line after "long.ovs", with the two literals stacked. This is whitespace only. The literals still concatenate to the same bytes, and the flags and loop body are untouched. So no new test is needed. The existing tests should simply still pass and the format check should come out clean.